The HEIF reader's error messages are fixed Chinese strings. These include the generic decode failure, the size-over-limit message and the "no pixel data" and "out of memory" cases. Because they are baked in, translators cannot reach them, and users running the application in another language see untranslated text when a HEIF picture fails to load. These messages should go through the project's normal translation mechanism like other user-facing text. Then localized builds show them in the user's language, and the Chinese source text stays as it is today.

Right now `ErrorText` and `DecodeHeif` build their messages with `QStringLiteral`. That works fine for display, but lupdate never extracts those strings, so no translation file can cover them. The same kind of conversion is under way elsewhere: the library CLI code uses a "Cli" context and the metadata code uses "PictureMetadata". The HEIF reader should follow that pattern. These are free functions with no QObject, so `tr()` is not available. `QCoreApplication::translate` with an explicit context is the natural choice, and I'll call the context "HeifReader" after the class file so translators can tell where the strings come from. That means pulling in `<QCoreApplication>`.

The placeholders have to stay as they are. In `ErrorText`, %1 is libheif's own message, decoded with `fromUtf8` and falling back to an empty string when `e.message` is null. The size message keeps %1×%2 for width and height, and both are still filled in by chained `.arg` calls after translation. The source text stays Chinese, so an untranslated build behaves exactly as before. I'm keeping the split between the "没有像素数据" and "内存不足" variants as separate full strings instead of composing them from a prefix. Composing would stop translators from reordering the clauses. The libheif reason stays English wherever `ErrorText` includes it, which is worth a translator comment at some point, like the one the metadata code adds.

After this, the .ts files need regenerating so the "HeifReader" context appears. A test could check that the untranslated output is unchanged. For example, an oversized or empty image should produce the same size message with the right numbers, and a corrupt file should produce a message that contains libheif's reason. Installing a translator for the context should change the message.